With Retina on, a script export halves frame positions and sizes and silently drops the half pixels. This happens when the frames are odd-sized, or when the spacing, border or extrusion is odd. The user should be told this in both the GUI and the command line, so that a slightly wrong script does not come as a surprise.

Today the export builds its expansion context from the sheet plus the save path, the sprite number and a retina flag. The GUI reads those from controls, and the CLI from the request. The context therefore never knows the spacing, border or extrusion, and nothing checks whether halving will round. I'll have makeExpansionContext take the BuildOptions instead, so the context carries spacing, border and extrude next to divisor. A single check can then run on that context. The GUI shows it through showProblem before the completion message, and the CLI prints it to stderr. Both go on exporting as usual.

The check does nothing unless the divisor is 2 and there are frames. Since every frame shares its size, it looks only at the first one. Odd frame dimensions take priority and produce a message about positions and sizes. Otherwise, an odd spacing, border or extrusion produces a message about positions only. A test should pin down the following: even values give nullopt, a single odd extrusion gives the exact text naming all three numbers, and divisor 1 gives nothing.